Tools want to time each schedule row individually. Today the schedule walk is fixed to the effect table and the current demo time, and it offers no hook around a row's routines. Tools need to walk any table at any time and observe per-row start and end, while the program itself behaves as before.

Right now runEffectSchedule reads DemoTime, loops over EffectSchedule up to EffectScheduleRows, skips rows where rowActive is false, and calls each non-null routine in an active row. Everything is hardwired. A tool cannot point the walk at another table or pick a time, and it cannot tell where one row's work starts and stops. I will move the loop into a function that takes the rows, the count and the time. runEffectSchedule becomes a thin call into it, so ShowCore's pointer and drawShowFrame keep working unchanged.

For timing I will add a global function-pointer watcher, null by default. For each active row it is called with the row index and true before the routines and with false after them. Inactive rows produce no calls. Making it a plain global rather than a parameter keeps the signature of runEffectSchedule unchanged. The header needs the new declarations. A test should check that the watcher fires as true/false pairs, in table order, only for active rows, and that the output is the same when the watcher is null.